The transport library's log has no bound. Once logging is switched on, every server, client and failed send appends a line to tarn.log, and nothing ever trims it. A tool left running on site for weeks can fill the disk. tarn_Init already receives a maximum file count and a maximum file size in MiB, as the maker's tool passes them, but both are ignored.

The log should stay within those limits, with the oldest entries dropped first. When no limits are given, it should use the maker's 35 files of 35 MiB. Tests also need a way to set small limits in bytes.

Today logLine checks logOn, takes logMutex, creates the log directory, and opens tarn.log in append mode. It writes one stamped line, then closes the file, all on every call. tarn_Init takes maxFiles and maxFileMb but leaves them unnamed, and only resets logDirectory. So the file grows forever, and the caller's limits have nowhere to go. The stamp also comes from std::localtime, which returns shared static storage. That is risky when several receive threads log at once, so I want localtime_r with a local tm, formatted before the lock is taken.

I plan to keep the file open in the Registry, along with a running byte count. Reopening and stat-ing the file on every line would also work, but it costs a directory walk and an open per event, and it still needs the size check. With the file held open, the limit check is simple: if the current size plus the new line would pass logFileBytes, rotate first. Rotation closes the file and removes tarn.log.(logFiles-1). It then renames downward from logFiles-2 to 0, so tarn.log becomes tarn.log.1. Errors go into an error_code and are ignored, because missing files in the chain are normal on a young log. The next write reopens tarn.log. I open with "ae" so the descriptor is close-on-exec and child processes do not inherit it. The new fields, logFiles, logFileBytes, logFile and logFileSize, all sit under logMutex. I move the mutex above them so the comment "guards everything below" reads true.

There are several edge cases. A tarn.log left by an earlier run may already be near full. On opening, I seek to the end and read ftell. If the file is non-empty and the line would overflow it, I rotate at once and open a fresh file. A single line longer than a whole file can never fit, so I cut it to logFileBytes-1 bytes plus a newline; the file bound then holds without looping forever. With logFiles of 1, rotation just deletes tarn.log and starts over, which is the only sensible reading. A failure to create the directory or to open the file still returns silently, as now.

tarn_Init must close any open file before it changes the directory or the limits, so that the next line goes to the right place under the new bounds. A maxFiles or maxFileMb of 0 or less falls back to 35 files of 35 MiB. A MiB figure this large would be painful in a test, so I add tarn_ext_SetLogLimits, which takes the file count and a byte size. It also closes the current file and applies the same fallback for values of 0 or less. The header needs comments for both: how rotation names files in tarn_Init, and what the new call does.

Closing in the setter also serves test hygiene. A test that finishes by resetting limits to 0,0 drops its open handle on the temporary directory's tarn.log, though logDirectory still points there until the next tarn_Init.

The test should point LYNX_LOG_DIR at a fresh temporary directory, switch logging on, and set 3 files of 1000 bytes. It then fires 400 failed sends, each of which logs a line naming bad-N. After that, I check several things. tarn.log, tarn.log.1 and tarn.log.2 should each hold at most 1000 bytes, and the two rotated files should hold more than 900, so a file is not rotated before it is full. tarn.log.3 must not exist. Read oldest to newest, the numbers should run without a gap and end at 399.